Loading a picture opens its file several times: once to read headers, again for the whole contents, and again when the JPEG fallback retries. Between openings the file can change or be replaced, so headers and data may disagree. Each picture file should be opened once and read consistently.

Today TFileHead takes a file name and calls OpenRegularFile itself, owning its own TRegularFile. TStream::FromFile opens the file again by name. LoadPictureFile opens it through TPicture::LoadFromFile, and opens it yet again for the JPEG retry. Every opening can land on a different file, with a different length or different bytes. I want a single opened TRegularFile that the header reader and the whole-file read both use, with the JPEG retry working from the same bytes in memory.

So TFileHead should borrow an already-open file rather than open one. It will hold a const reference, not a copy, because the descriptor has one owner. The constructor comment must say that the file stays open and unchanged while the head is used, and the std::string include goes. Length still comes from the Info taken when the file was opened.

Because the file is shared, FromFile probably can no longer assume a fresh offset, so it seeks to the start before reading. Callers of TFileHead need a look, since they now open the file and keep it alive themselves. Tests should pin down three things: a head built from an open file reports that file's length and bytes, headers and stream agree for one opening, and the JPEG fallback decodes from the same bytes.